The session's file and unit commands (open, save, connect, upload and so on) are becoming asynchronous, and the File menu entries now run through the same command rule as the buttons: after a running command, never inside it. The records tests still call these commands, and trigger the Open and Save menu actions, as if each one finished before the next line runs. They would then check files and controls before a save or open has completed. Each test should wait for its command to finish before checking, so the round-trip and error checks still test what they claim.

Today every records test drives file handling the same way: it primes the fake UI with a path through `r.ui.onSaveFile` or `r.ui.onOpenFile`, calls `r.session().commandSave()` or `commandOpen()`, and at once reads the file back or inspects page controls. One test instead fires the `mnuFilesSave` and `mnuFilesOpen` actions with `trigger()`. All of this assumes the call returns only once the work is done. The round trip depends on that: it checks saved bytes against the expected shape, opens the file, and saves again to confirm the bytes match.

That assumption no longer holds. The session commands now return `co::Task<>`, which is clear from how the main window wires them: the buttons pass lambdas that `co_await s->commandConnect()` or simply return `s->commandStart()`. The Open and Save menu actions no longer run their command directly either. Each is connected through `s->runner().run(c)`, which its comment describes as running after any running command and never inside one. A bare call to `commandSave()` now gives back a task that nobody waits on. Depending on how `co::Task` starts, it may not run at all, or it may stop at its first suspension point. Either way, `ReadBytes(path)` on the next line could see the old file or none. A plain `trigger()` on a menu action gives even less guarantee, because the runner may hold the command until later.

The other converted test files already show the pattern. The config tests wrap each command in `Await(...)` and replace `trigger()` with `Trigger(...)`, and the connection tests await `commandConnect`, `commandUpload` and `commandDownload` the same way. I'll follow that here. I'll wrap every `commandSave` and `commandOpen` call in `Await`, and use `Trigger` for the two menu actions, which probably fires the action and waits until the runner is idle. I could sprinkle `processEvents` or `qWait` calls instead, but that would rely on timing and hide a command that never finished. Awaiting ties each check to the end of the command it follows.

`commandDisconnect` stays a plain call. It is still connected straight to the button's `clicked` signal, and the comment says Stop and Disconnect act at once, so there is nothing to await. The open-after-disconnect step in the hint test still awaits its `commandOpen`, so the cleared hint is checked only after the open has run.

Error paths need the same care. In the test where channel 2's unit has no selection, the save must be refused with the expected "Open Error" message, and the file must keep its "old" contents. If that save were not awaited, the byte check could pass even though nothing ran, and `NO_SURPRISES` might run before the expected dialog was consumed. Awaiting makes the refusal itself the thing being tested. The same applies to the "Please enter 0 to 100." notice in the out-of-range open test.

The assertions themselves stay as they are, because they already pin down the behaviour that matters. A saved file must have the expected shape. Opening it must restore the recorded page state, `g.modelnum` and `g.UnitModel`. Saving again must give identical bytes, and CRLF files with leading zeros must come back unchanged. Range combo boxes must keep an index of -1 and their item count. If any of these start failing once the awaits are in place, that is a real ordering bug in the asynchronous commands, not a problem with the tests.